Saving a letter in the add/edit letter form lets two kinds of wrong input through. If the clerk types an impossible issue date, such as 30 February or month 13, the date box refuses it, but the letter is still saved with whatever date the box happened to hold, and nobody is told. A letter dated outside the open set's year is also saved without a word, yet it then counts in that set's lists and chart. The "introduced count" entry is never checked either. Saving should stop with a clear message for bad typed input. A date outside the set's year should be saved only after the clerk confirms it.

Today `BtnOKClick` checks the required fields and the number, then `amountsAreValid`, then the period through `periodProblem`, and then saves. It never asks whether the date in `DateRefStart` is the one the clerk typed. When the edit refuses keystrokes, `date()` still returns a valid value, so the save goes ahead silently. Nothing compares the year with `m_ctx.CurrentItemYear`. The text in `CBXManCount` is not validated at all.

For the count, I'll call a shared `IntroducedCount::check` on the combo's current text. On failure it shows the reason and puts focus back on the combo. The date gets its own step, `startDateAccepted`, which runs after `amountsAreValid`. First it asks `RefusedDateTyping` whether any typing was refused. If so, `LetterDates::check` builds a specific message, for example that 2010's February only has 28 days. If that check somehow passes the text, the step falls back to a generic "not filled as typed" message. Either way it refocuses the date and refuses the save.

I ask about the year rather than refusing it, because a letter dated in another year can be legitimate. The question defaults to No, so an accidental Enter does not save. I don't want to nag on every edit, though. Old letters brought in from the previous program may carry other years, and re-saving them unchanged should not ask again. So `loadCurrentLetter` records the loaded start in `m_loadedStart`, and any mode other than Add skips the question while the date still equals it. This needs the member declared in the header. `LetterDates::inSetYear` and `outsideSetYearQuestion` live in the store layer so the wording can be shared.

The tests need adjusting. `nameIt` should date a new letter in 2010 so that existing save tests do not suddenly see a prompt. `typedStartDate` rows move to 2010 where they are not testing another year. The leap-day 2020 row should expect exactly one prompt, answered Yes, and still save. New data-driven tests should pin down the exact refusal messages for 30 February, 31 April and month 13, and check that nothing is saved. They should also cover the outside-year question: answering No keeps the form open, answering Yes saves, and an unchanged date on edit asks nothing.